Two gaps in how the device list handles served boards.

First, a board served under the name "< Not Connected >" shows up in the list as a second such entry. Unlike the terminal's own entry, that one opens a board, which confuses users. That name should be kept out of the list and refused when opened.

Second, when a rescan fails because the process has no descriptors left, the list silently empties as if every board had gone. The caller should get an error code instead, and the last listing should stay.

Today `DeviceTable::refresh` returns nothing. It calls `served_.rescan` with `isBuiltIn`, which excludes only "Auto Detect" and the built-in entry names. `openServed` uses the same check. So a served board named "< Not Connected >" is both listed and openable, and the terminal cannot tell it from its own no-board entry.

My fix is to rename the predicate to `isReserved` and make it also match `kNotConnected`. The new name fits better: the rule is now "names that already mean something", not just built-ins. The same predicate covers listing and opening. That matters because `ServedBoards::open` takes names that are "listed or not", so filtering only during the rescan would still let a direct open get through.

`rescan` now returns a code, QOR_ERR_NO_DESCRIPTORS when the folder can't be opened for want of a descriptor. In that case it keeps `names_` rather than clearing it. `refresh` simply forwards that code, and its declaration becomes `std::int32_t` with a comment to match. The C entry that calls `refresh` probably needs a look, so the code reaches callers.

Tests should cover two things. A served "< Not Connected >" must be absent from the listing and fail to open with QOR_ERR_NO_DEVICE. With the descriptor limit lowered, a refresh must report the error and leave the previous names in place.